The drive passport panel is not wired to the main window. Its list, its option checkboxes, and its OS-level disk access do nothing. Drive commands, the TR command included, can also overlap because nothing enforces one command at a time. The passport should work, and its result should decide whether the 48-bit LBA switch is available. Only one drive command should run at once.

Right now TFm owns the worker coordination through workers_ and SetWorkerGate, and ShowChannel is private. ShowChannel enables slavechk, aschk and biglbaChk together, based only on whether the channel is free. RunTr starts immediately and has no check against another running drive command. I want a shared DriveServices object that holds the worker coordinator and a command lock. TFm creates it in BindShell after the Bind* calls, points the worker gate at services_->workers, and then builds a PassportBinding from the window, the shell and those services. I'm making ShowChannel public so the binding can refresh the channel controls after it reads the drive. I'm also exposing Services() and Passport() because main needs Passport() to hand over the disk device, which only exists after MakeDiskDevice runs.

There is an edge case. ShowChannel may run before passport_ exists, so the biglbaChk check has to treat a null passport_ as "allowed". CopyRefreshFlag calls passport_ without a check, so I should make sure it always runs after BindShell. Tests should confirm three things: RunTr returns early while the lock is held, biglbaChk stays disabled when the passport reports no 48-bit support, and the option checkboxes update the passport options.